The least transfer rate is split evenly over the download lanes once, when each lane starts. The split ignores how many transfers are really running. When only one or two lanes are still busy, for example on the last large file of a pass, each of them is held to a fraction of the configured rate, so a stalled line goes unnoticed for far too long. The least rate should instead be shared among the transfers busy at each moment. A file listed with size 0 should be taken at whatever size the host reports, up to the build's ceiling, rather than being expected to be empty.

Today `runLane` builds its own `HttpTransferContext` and fixes `lane.minimumRate` at `httpMinimumRate / queue.lanes()`, with a floor of 1. `downloadOn` then passes that figure, together with `httpTransferDeadline`, to `setTransferDeadline` on each `HttpFileDownloader`. The share is therefore decided before anything runs, and it never changes. With four lanes, one still working alone at the end of a pass is only asked for a quarter of the configured rate, even though it has the whole line. A slow or stalled transfer is allowed far more time than the setting intends.

What I want is one pass-wide object holding the configured least rate, split among the transfers that are busy right now. `downloadAndInstall` makes a single `gametool::RateShare` from `httpLimits.minimumRate` and hands it to every lane. `runLane` stores it in `TransferLane::rates` and gives it to the connection through `setLimits`. `downloadOn` keeps a `RateShare::Busy` guard alive for the length of `http.download`, so a transfer counts only while it is actually moving bytes. The time a lane spends checking digests or unpacking no longer claims part of the rate. I prefer this to recounting lanes inside `PassQueue`: the queue knows which lanes hold a file, not which are in the middle of a transfer.

The deadline settings move together into a `TransferLimits` in `InnerData`, with a step deadline taken from `HttpConnection::kDefaultStepDeadline`. `setTransferDeadline` maps its `base` onto `grace` and its rate onto `minimumRate`, for both the version client and HTTP. The context type is now `HttpConnection`, so `bodyPieceFor` reads its `kDefaultBodyPiece` from there. `kPassBuffers` is still split by lane count, which stays correct because buffers really are per lane.

Several call sites have to follow the new downloader API. It now writes into a `StagedFile` rather than a temp path, so `downloadOn` takes `StagedFile&` and `fetchFrom` passes its `staged` file through. `Downloaded` loses `tempPath`, and `http.failure()` now returns something whose `kind` is the `DownloadFailure`. `downloadFile` was the one-shot wrapper that built a lone lane with the full rate. It no longer fits a lane that carries a shared `RateShare`, so it goes, along with its declaration. Any caller of it still needs a look. The test's `onNotify` call probably has to go as well, since the listener no longer seems to offer it.

There are two edge cases. A listed size of 0 used to be passed to `setExpectedSize` as it was, which probably demanded an empty body. Now it is skipped, so the host's total is accepted up to the build's ceiling. The `Busy` guard must also release on every exit from `downloadOn`, including an early failure return or an exception. Being scoped, it does. The `shared_ptr` keeps the share alive for the helper threads until `others` joins at the end of the block.

Tests should pin down three things. With several lanes where only one is busy, that transfer must be held to the full least rate, not a fraction of it. With all lanes busy, each must be held only to its share. A file listed with size 0 must download at the host's reported length, while a nonzero listed size that does not match must still fail.